The dialog handler sources format trivial one-line forwarders inconsistently. Each RADIO/BUTTON handler that only forwards to a helper takes three lines, and case labels and includes vary too. We want one uniform compact style across these files so they are easier to scan and review.

In this file, RADIO11_ON, RADIO12_ON and RADIO13_ON each take a three-line body just to call chooseSide with kManualTube, kManualShell or kManualBoth. The same pattern appears in sibling files for the phase, unit-system, tape and solve-for handlers. Trivial switch cases there also span several lines, and some include blocks are not sorted. None of this is a bug. It is clutter that makes the handler tables hard to compare at a glance.

I am putting each forwarding handler on a single line and leaving its signature and the argument it passes exactly as they are. I am not folding the three handlers into a table-driven dispatcher. The names probably have to stay as separate entry points for whatever wires up the controls, so collapsing them could break that. The change is layout only. The build and the existing behaviour tests should pass untouched, and no new test is needed. The other files get the same treatment: short handlers and switch cases on one line, and include blocks sorted alphabetically.